The render and play commands each spell out the same voice and setup options: --bank, --preset, --voices, --interp, --release, --mute-fade and --plugins. Each one gives its value range, default and help text twice, once per command. When one copy is edited and the other is not, the commands drift apart, and a user reading render --help and play --help can get different ranges or wording for what is meant to be the same option. These shared options should be defined once, so both commands accept and describe them identically. Their names, ranges, defaults and help text should stay as users see them today.

Today renderOptions builds its OptionTable by listing every entry inline. The entries are --bank and --preset with integer(0, 65535) and no default, and --voices with integer(nodes::kMinPolyphony, nodes::kMaxPolyphony), default "8". The --voices help string appends std::to_string(render::hostVoicesFor(0)). After those come --interp as a choice over 0/1/4/8 with default "1", --release as number(0.0, 60.0), --mute-fade as number(0.0, 10000.0) with default "5", and --plugins as text. The play command's option table carries character-for-character copies of these seven entries. That duplication is the whole problem: two tables that must agree but are maintained separately.

I'll move each shared entry into a small function in a new header, host/cli/VoiceOptions.h. The functions are bankOption, presetOption, voicesOption, interpOption, releaseOption, muteFadeOption and pluginsOption. Each takes a reference to the destination field and returns the table entry. Both commands then call them in place of the inline entries. I considered a single function returning a whole block of options. But the two tables interleave these entries with command-specific ones: --midi and --channel sit between the preset and voices entries in render, and play puts --channel there instead. Per-option functions let each command keep its current order, and so its --help layout. I'm leaving --channel inline. The two commands give it different help wording ("render this MIDI channel alone" versus "play this MIDI channel alone", and different default text), so it isn't really shared.

Once the entries move, this file no longer references nodes::kMinPolyphony or render::hostVoicesFor. So the includes of PolyphonyControl.h and Render.h go, replaced by VoiceOptions.h, which now needs them itself. Play still includes Render.h for other uses, so only PolyphonyControl.h leaves there. The functions must take the same field types the entries bind today, int-like for bank, preset, voices and interp, double for the two times, and a string for plugins. The fields should stay typed as they are, and the helpers must match them; I'll check that the RenderArgs and PlayArgs types line up. The {range} and {default} placeholders must survive inside the helpers, since OptionTable probably expands them per entry.

A test should pin the help text of both commands for these seven options and assert it is identical between render and play. It should also check it matches what was printed before. On parsing, out-of-range values such as --voices below kMinPolyphony or --interp 2 should still be rejected by both. Defaults should still apply when an option is omitted: 8 voices, interp 1, 5 ms mute fade.